The end-to-end order tests check that opens and closes of every kind come back as the right rows. They never check the money figures the dealer pushes for the account. Nothing confirms that the used margin booked for an open position matches what the client session's own trading settings give for that instrument and amount. Nothing confirms that closing the position releases the margin and moves the balance by the realised profit, spread included. A test should tie the dealer's figures to the session's settings, so that client and dealer cannot quietly drift apart.

The fixture already opens trades through `marketOpen` and waits for pushed rows with `rec->waitRow`. The closing test ends with checks on order row ids, not on amounts. The gap is on the account side. A position can open and close correctly while the usedMargin and balance on the Accounts row are wrong, or are computed differently from what the client sees through its login rules. I want the test to compare the dealer's number with what the session itself reports, not with a constant I hardcode, because hardcoded margin would just restate whatever the dealer does.

The plan is to open 3000 on account 01001, then wait for the Accounts push with usedMargin above zero. From the session I get the login rules and the trading settings provider, and from the table manager I get the live accounts table, where I find the 01001 row. Expected margin is getMMR for EUR/USD, which I take to be per base unit size, times 3000, divided by getBaseUnitSize. I also check that the live row's getUsedMargin equals the pushed figure. The Held wrappers are there so references are released even if an assertion bails out early. One thing to watch: the raw row pointer from findRow needs wrapping straight away.

For the close, I move the price with `dealer->setPrice` to kBid + 20 pips and send a CM order against the trade id. I then wait for an Accounts push where usedMargin is zero and the balance has changed. The wait has to be on both conditions, or it could catch an intermediate row. Expected profit is 3000 × (20 − 0.8) × kPip. The 0.8 is presumably the spread at open in pips, and I should confirm that against the fixture's offer setup. Both margin comparisons use a 0.01 tolerance and the profit one uses 0.011, to absorb rounding to cents.